The 3G audio exporter accepts any WAV file, but its encoder assumes mono at 44,100 Hz. A stereo file or one at another sample rate encodes without complaint and plays at the wrong speed and length. Such inputs should be refused with a clear message saying what was found, and no output file should be left behind.

Right now AudioExporterFor3G::doIt opens the WAV and fails cleanly if the open does not work, printing which step failed and calling failJob. Once the open succeeds, though, it goes straight to sizing the input and output buffers and encoding. It never compares the file's channel count or sample rate with the kChannels and kSampleRate the encoder is configured for. The mismatch does not crash anything. It silently produces audio at the wrong speed, which is worse than an error. I could resample or downmix instead, but that is a much larger feature. Refusing early fits the existing setup-failure pattern: print one line, release wav and file, and return failJob(job, outPath). The message should name the channel count and rate that were found.

For the test, I extend the setup-failures case. I write a 48 kHz stereo file and check that the exact printed line reports 2 channels at 48000 Hz. I also check that progressValueArray()->hasFailed() is set and that no output file exists.